The config completion code carries its own small helper for "does this text begin with that prefix", while other parts of the project keep their own copies of similar helpers, such as the routine that splits program output into lines. That duplication should go: completion should rely on what the standard library already offers. Completion results for enum values, booleans, object members and existing keys must stay exactly as they are today.

Right now `starts_with` in this file takes two string_views and compares `text.substr(0, prefix.size())` with the prefix. It is used in four places: `existing_keys` filters container children by the stem, and `config_complete` filters enum values, the literals "true" and "false", and schema object member keys. The helper duplicates `std::string_view::starts_with`, which does the same comparison. I'm dropping it and calling the member function on a `std::string_view` built from each key or value. The parallel cleanup elsewhere moves `lines_of` into the shared nsrun code. I'm not making one project-wide `starts_with`, because the standard version already exists and the other files' copies take `std::string` arguments.

The meaning has to stay the same. With the old helper an empty prefix matched everything, and a prefix longer than the text failed, because `substr` just came back shorter. The member function behaves the same way in both cases. `value` is a `const char *`, so it goes through the C-string overload, just as it was turned into a view before. The `s->values[i]` and `b` strings are read through a view, as they already were, so a null pointer was never allowed here either. The member function is C++20, so I still need to check that the build standard allows it. If it doesn't, the build flags have to change too.

A test should pin down the completion output. An empty value should list every enum value and both booleans. A partial prefix such as "t" should give only "true". A prefix longer than any key should give nothing. Member and existing-key completion should keep the path prefix and put "." after container members.